When a test program replaces file 2 in place (copy, then rename over it), the bisect run keeps reporting file 1 as still changed, so its restore is refused. Replacing file 2 is still reported, but it should not block restoring file 1, and file 2 should keep its original bytes.

In PairWatch::Check, when With2 is set, changed2 becomes true if file 2 is no longer the same file under S.FileName2 and S.Id2, or if its size or modification time differs from what was recorded. When the test program replaces b.bin with a new inode, SameFileAt fails and the pair counts as changed. That is correct in the ordinary case. But when a patch format is in use (S.PatchFormatName is not empty), the second file is a patched result that no name refers to and that is never read again. A replacement under FileName2 says nothing about it, yet it ends up holding file 1 "changed" and stops the restore.

I make the name-identity check apply only when PatchFormatName is empty. I leave the size and mtime checks on the open File2 handle as they are. In the bisect test, the "file 2 replaced" case should now expect a successful restore (true). The test's exception for b.bin keeping its original bytes in that case should be dropped, so b.bin must equal the original bytes.